The camera and the on-screen player messages are loose globals, separate from the rest of the game state the tests already reach through gameState. Every test helper should find them in one place, so that state is owned and reset together and test code reads consistently.

Today expectSound reads the eye through a free camera pointer: it calls camera->syncPosition() and camera->getTarget(), checks both are finite, and then checks the eye lies within the level bounds unless the game has ended. Other test helpers do the same with camera, and linesOnScreen reads playerMessages directly. Meanwhile won, lost, cubes and currentTunnel all live on gameState. Once the camera moves into gameState, these bare references probably stop compiling. At best they would point at something no longer reset along with the rest of the state.

I rewrite each use as gameState.camera, and in the other helpers I use gameState.messages for the messages. I keep the calls and assertions the same, so the behaviour is unchanged. I don't keep a global alias for the camera, because that would leave two ways to reach it. Every other test file, helper and route lambda that touches camera needs the same edit. So does the production code that still uses the old globals, and that still needs a look. The existing sound, input and route tests passing with only their camera access rewritten is the check that nothing moved but the access path.